When a user runs a sorting routine on input that the routine mostly throws away, nothing says so. Most often the keys lie outside the routine's sentinels, for example every string sorting above the high sentinel. The measurements that come back look like a cheap, fast sort, but nearly nothing was sorted, and the user has no way to tell. Before a plan runs, the user should get a plain sentence for each routine that will drop more than half of the input for being beyond or at a sentinel. The sentence should say how many keys fall on which side and what range the routine actually keeps. Repeats under a strict routine are intended and should not trigger a warning.

The cost law already walks every key in `Predict`. For each key that does not fit, it adds `m + 1` steps and increments `predicted.dropped`. That is all it records, so the law knows how many entries were dropped but not why. Without the reason I cannot tell a user whose file sits entirely above the high sentinel apart from a strict routine doing its job of discarding repeats. Only the first case deserves a warning, so the law has to keep the reason.

I will add a `Drops` record to `CostLaw` with four counters: below low, above high, at a sentinel, and repeated. `Predict` will take it by reference and fill it at the point where it already rejects a key. The classification order matters. Below low and above high come first, because those keys are out of range whatever the mode. A key equal to `low` or `high` can only be rejected by a strict routine, so it counts as at a sentinel. Anything else rejected must be a repeat. I am considering whether `Predict` should return the breakdown inside `Prediction`, but `Prediction` is about steps, so a separate struct threaded through `ApplyCostLaw` keeps things cleaner.

`DropWarning` takes the routine and the law. It fires only when twice the beyond-or-at count exceeds n, where n is placed plus dropped; at exactly half it stays silent. It names each nonzero cause, with "all" when the count equals n. It renders the sentinels through `TextOf` and a new `ToUtf8` from the text-file code, which is why that header is now included. It also says "between … and" for strict routines and "from … to" otherwise, since inclusivity differs. Elsewhere, the plan side gets a `DropWarnings` that reads each file whole. The window also gains a question callback so it can ask the user before running, and the test fixture has to supply that callback.

Tests should pin down several cases:
- A file entirely above the high sentinel yields the "all N keys lie above the high sentinel" wording.
- A mixed case lists both sides with "k of N" counts.
- Keys equal to a sentinel count only under strict routines.
- A strict routine whose drops are all repeats produces no warning.
- Input that drops exactly half produces no warning.